When the encoder connection is lost, for example when the cable is pulled to remount the encoder, the self-calibration report and its lamps are wiped. The result should stay until the next run, marked with the encoder's serial number and the time so it can be copied later. The debug record shown at the moment of the loss should stay too, labelled as the last one.

Today showNotConnected resets lblAselfCalResult to "..." and paints every self-calibration lamp silver through showSelfCalLamps. A result the engineer has just waited for is lost the moment the port goes, and that is exactly when they want to note it. I will stop clearing both in showNotConnected. Since the report can now outlive its encoder, btnStartSelfCalClick captures prebrana_serijska at the start and, once the run succeeds, writes "s/n …, HH:mm" to a mark label. The mark's tooltip carries the long-format time. At the start of each run the mark is cleared, so a new run starts clean. A run that fails with PortLost still resets the lamps to silver and the report to "...", because then nothing about this calibration is known.

For the debug chart, showNotConnected calls markDebugRecordAsLast. It sets the chart title with the time the record was shown. The next showDebugRecord clears that title again. The mark only appears if a record has been shown since the last mark. Tests must change the expected lamp after closing from Silver to Green and drop the "..." expectation. They should also check that the report, lamps, bar and mark survive a loss even after the serial number changes, that the report copies with Ctrl+C, and that the next run clears the mark.